When two copies of the program, or another program, work on the same database file, a modify or delete silently overwrites or removes a row that someone else has changed since this window read it. An update only notices a row that has vanished entirely, and a delete removes whatever currently sits under that number. Both should be refused when the row on file no longer matches what the user saw. The user should then be told, and the lists should be read again, with any pending typing kept where possible. That way nobody's work is lost without notice.

Today `TableCursor::writeRow` builds the UPDATE keyed on the old row key and steps it as a single statement. SQLite wraps that in its own implicit transaction. Afterwards, outside the try block, it checks `sqlite3_changes(db) == 0` and throws `RowGone`. `DeleteRow` steps its DELETE statement the same way, without even that check. Neither path compares the stored row with the copy the cursor holds. If another program edited the columns, our update simply writes over them. If it deleted the row and inserted a different one under the same key, our delete removes that stranger's row.

The fix needs a check and a write that nothing can interleave with. A plain SELECT followed by the UPDATE leaves a window between them. So I will open a `BEGIN IMMEDIATE` transaction, which takes the write lock up front. Inside it I re-read the row by key using `query_.selectByKey` and `readRowByKey`, the same conversion an opening uses, so an unreadable date compares as empty on both sides. Each field is compared with `rows_.value(row, f)`. An RAII wrapper rolls back unless committed, and it also checks `sqlite3_get_autocommit` in case SQLite already ended the transaction on error. I prefer this over adding every column to the UPDATE's WHERE clause. That approach would struggle with NULLs and with stored dates in other forms, and it could not tell "gone" from "changed". Inserts keep the single-statement path, because a duplicate key already surfaces through the existing constraint errors.

On a mismatch I throw `ChangedElsewhere` and name the field. A missing row throws whatever cause the caller passes. For an update that is `RowGone`, which keeps the forms' existing "another program deleted it" message. For a delete a vanished row counts as `ChangedElsewhere`, because nothing needs saving in that case. The `changes == 0` check moves inside the try, before the commit, so that it too rolls back and goes through the same `.about(tableName_)` handling.

After a conflict the user should see the file as it is now. A `conflicted` helper calls a new `reread`, which deactivates and reactivates the cursor with an emptied `retained_`. That way every row is read fresh, not just a patch of our own writes. It then finds the old key again with `rowOfKey` or `findMatch` and restores any fields typed in Edit state onto the fresh row. If re-reading itself fails, that failure goes to the first source's `reportError`, and the original refusal is still what propagates. An optional `afterConflict_` hook lets the data module refresh dependent lists.

Other places have to change as well. The error-message switch needs a Spanish text for `ChangedElsewhere`. The modify windows for CDs and programs should keep the typed text when the row is gone, and should then refuse further saves, since the cursor has moved to a row that is not theirs. The add-CD window should react to `DuplicateKey` by re-reading and proposing the next free number. That means its `Limpiar` logic should be split out so the proposal can be repeated.

Tests should pin down several cases. A modify against a row another connection changed must be refused with nothing written, the cursor must be re-read, and the typing must stay pending. A delete after another connection replaced the row under the same key must leave the replacement intact. A modify of a deleted row must report `RowGone` and keep the form's text. The existing add-CD test changes too: after the clash it now expects the number 14 to be proposed and 13 rows in the file.